When a flow-controlled command finally gets through to the board, it currently clears every kept "must reach" command that shares its subject, even ones queued after it set out. A heater-off requested while an older heat-up was still in flight can be silently lost. Only the requests that are not newer than the command that got through should be dropped.

Today sendFlowControlled calls dropReplaced(command) once commandTaken(reply) is true. dropReplaced forgets every kept MustReach whose subject matches, whatever its age. sendFlowControlled can wait a long time, first for the buffer lock and a free slot up to m_bufferWaitMs, then for the exchange itself. During that wait sendMustReach can queue a newer heater-off for the same subject. The late heat-up then erases it. The fix is to give the send an order at the moment it starts and to forget only kept entries up to that order. For a mustReachId retry the order is the id itself. Otherwise it comes from nextOrder(), the same counter sendMustReach now draws its ids from. I take the order before waiting on the lock, because the request's place in time is when it was asked for, not when it got through.

The header serialobject_p.h goes away. commandWord now lives in Gcode, so this file drops that include. I still need to check that nothing here depends on it. A test should pin down this case: an ordinary send starts and stalls, a same-subject sendMustReach is queued meanwhile, and the stalled send then completes. undeliveredCount should stay at one. An older kept entry should still be cleared.